Making a dated copy of the database always runs the full integrity check on the finished copy. On a large file that is slow, even when the caller only wants a routine copy. Callers should be able to choose a quick check or the full one for each copy.

Today makeCopy(folder, today) writes the partial copy and then always calls DbFile::problem(partial, DbFile::Check::Full). If that reports anything, it returns failed with "The copy failed its check: %1" and the partial file. The strength of the check is fixed inside the function, so a frequent or automatic copy pays the same cost as a deliberate one. I'll add a Check parameter to makeCopy and map it onto DbFile::Check. Full stays Full and anything else becomes Quick. I'm keeping a separate enum for this module rather than taking DbFile::Check directly, so callers of the copy code don't need the file-check header.

Every caller of makeCopy has to pass a mode now, and I still need to go through them and pick the right one. An interactive or manual copy should probably keep Full. The header declaration and the new enum have to change to match. Whichever check runs, a failure still goes through failed() with the partial path, as before. Tests should confirm that both modes produce a valid copy. They should also confirm that a problem found under either mode still fails the copy with the check message.